Filtering the link table, and counting or collecting ticked rows, is slow on large tables. Every record the view filter is asked about is built as a full row: its url is assembled from the origin and stored text, and its anchor and title are unpacked. This happens even though the filter and the tick counts only look at marks, rank, risk, risk reasons and host or domain ids. This cost comes back when a view fills, when rows are appended, whenever a record changes, and when ticks are counted. These paths should cost only a fraction of reading a full row, and what they decide must not change.

Today RowById does all the work at once. It reads the record, unpacks the text pair into url and anchor, builds the url through UrlText from the origin text, and unpacks the title. It then copies rank, marks, risk (255 becomes -1) and riskReasons, and looks up hostId and domainId through hosts_. The view predicates call RowById in several places: Append when the view is on, FillView, the catch-up loop in ShowView, and both branches of Reask. The tick counting code elsewhere (TickedIds, CountTicks) also calls RowById just to ask checked(). So every filter evaluation and tick count pays for string unpacking and url construction that it never reads.

My plan is to split RowById. I will add a public FactsById that returns a LinkRow with id, rank, marks, hostId, domainId, risk and riskReasons filled in, and with url, anchor and title left empty. RowById will start from FactsById and then add the texts, so the field mapping lives in one place and the two paths cannot drift apart, for example in the 255-to-minus-one risk rule. I considered a separate facts struct and changing the predicate type. But the view predicate already takes a LinkRow, and checked() is a LinkRow method, so returning a partial LinkRow keeps every caller and the predicate signature as they are.

The risk is a predicate that reads url, anchor or title. After the change it would silently see empty strings. I need to check every filter that gets built and confirm none of them touches the texts. I will also document in the header, on the view-setting method, that the predicate gets the row without texts. Any later text-based filter would have to be designed with that in mind. Like RowById, FactsById relies on the caller already being inside Read, so the header comment should say that too.

Other callers change with it. The view calls inside Append, FillView, ShowView and Reask switch to FactsById, and so do the two checked() call sites in the tick-counting file. Display code that really needs texts keeps using Row or RowById. I will declare FactsById in the public section of LinkTable next to TickIds, because the tick helpers live outside the class.

For tests, I want to show that FactsById and RowById agree on every non-text field for a range of records. That range should include risk stored as 255 and records whose origins map to different hosts and domains. I also want to show that FactsById leaves url, anchor and title empty. On the view side, a filter on marks or risk should give the same visible order as before, both after FillView/ShowView and after Append and Reask on a changed record. The tick counts from CountTicks and the ids from TickedIds should also stay unchanged.